Trying out the RS232 terminal page (terminal.ovs) today needs a real serial instrument attached, and a first-time user or anyone demonstrating the server usually has none. I want a command-line option that runs a simulated instrument next to the headless server, so pages can reach it and the terminal page works out of the box.

Right now main parses --home, --port and the hidden test hooks, builds a ServerCommandOptions and hands it to RunServer, which loads settings, activates the server and runs until a signal closes it. Nothing supplies a serial device to talk to. I'll add a --demo flag with add_flag, put it in the description text so it shows in --help (unlike the hidden test hooks), and copy it into server.demo before calling RunServer. The real work is in RunServer: it starts the simulated instrument on a pseudo-terminal and seeds its path into every script page as the demoport variable, placed ahead of the request parameters so a request value of the same name still wins.

I set server.demo unconditionally because it defaults to false. That differs from port, which is optional and only set when given. If the pseudo-terminal can't be created, RunServer reports the error and exits with 1. A test should check that --demo parses, that the path reaches pages as demoport, and that a request parameter overrides it.